The sample game's item shop in place 9's clearing offers "賣地圖" (sell a map), but the sample world has no map that the party can complete. Today the end-to-end road can only show that choice ending with nothing sold. We need a small reachable dungeon, entered from place 20's clearing, holding a chest of money. It must be easy to map fully with the white map, so that the map can be sold at that shop and the proceeds used to buy from its stock.

The shared layout constants already describe the village, the cave, place 9's save clearing (map 32, with its save zone and shop blocks) and place 20's clearing (map 13). They say nothing about a room beyond it. The map builder, the script builder and the end-to-end test each need the same numbers for the new room, so I define them once here: map 2, automap area 24, a 48 x 40 map, the entry point (384, 320) facing direction 4, and chest 2 behind flag 2 holding 2000. The room's exit leads to place 9's clearing, so the place number 9 needs a name too. I add kSavePlaceRow beside kSavePlaceMap instead of writing a bare 9 elsewhere.

I derive the chest's 8-pixel cell from the entry point instead of writing it by hand: the same column, and four 8-pixel rows (two 16-pixel cells) north. That way the party always arrives facing it, even if the entry moves. The hard part is the automap. The room has to sit inside one marking of area 24 around the entry, covering rows 0-39 and columns 0-47 seen from cell (24, 20), which is the whole map. Its explorable cells must also equal the area's count exactly. Otherwise one walking frame with the map owned will not complete it, and it can't be sold. The hall's size and its short row in the map builder are chosen for that count.

Beyond this header, the map builder must carve the path north from place 20's clearing, build the room and its exit pad, and give the room a script for the chest. The test should pin these down: arrival facing the chest with no chests opened, money rising by kRoomChestMoney, the white map enabled in the item list, and the sale adding AreaMapPrice(kRoomArea). It should also check that this is enough to buy item 29.